Hard-edged dab rims cost too much per pixel. For every rim pixel, the sampler's rim query returns a coverage already scaled to 0..255. The fill loop then re-applies the same antialias, 1-bit and weight decisions to that value each time, even though every dab of a stroke shares those settings. Rim writes should be cheaper, but each dab's rim must still follow its own opacity, colour alpha, antialias setting and sampling grid. The output must stay pixel-identical to today.

Today the rectangle-test path returns Count(x0). RimCoverage uses that same scaled count as well, because Count itself applies Scale to the result of CountUnitStep or CountStepped. The caller then thresholds at 128 for aliased and 1-bit pixels, multiplies by the weight and, for 32-bit pixels, by alpha, all per pixel. The raw sample count only ranges over 0..SamplesPerPixel(), at most the square of kMaxSubsample, so every outcome can be precomputed once per set of dab parameters. I therefore want Count to return the raw int64_t count. The rectangle path keeps its behaviour by scaling explicitly. A RimCount exposes the raw count, and a CoverageOf(inside) gives the fill code the exact same Scale mapping to build its table. Scaling inside the sampler and asking the caller to invert it would be lossy, so I rejected that approach.

The table on the fill side must be keyed on sample count, weight, alpha and antialias. Otherwise a later dab in the same thread could reuse stale strengths. A zero strength means "skip". I need to check that this matches the old skip-below-128 behaviour and that the weight-times-coverage rounding is unchanged. The narrowing cast in RimCount is fine because the count is bounded. A test should run consecutive hard dabs that vary opacity, alpha, antialias and subsample, and compare each one against the reference dab.